The settings rules for the width, height and DPI boxes are named after widget focus events ("enter"/"leave" a box), and the leave rule for width/height hides two jobs in one call. The settings layer should describe what happens to the settings: a value is remembered, and an emptied value gets it back. The panel should decide when each happens. Users should see no change in behaviour.

Today the resize panel calls enterSizeBox and leaveSizeBox on focus in and out of a width or height box, and enterTxtDPI and leaveTxtDPI for the DPI box. enterSizeBox copies the box's text into the current mode's remembered slot, found through rememberedFor. leaveSizeBox does one of two things: it remembers a non-empty text, or it restores an empty box through setSizeBox. The counter dialog has its own leaveTxtSpecify and leaveTxtCounterStart, which take the remembered text as an argument. All of these tie settings logic to UI focus wording.

I plan to split the size rule into two single-purpose operations. One remembers: it copies the text into the current mode's slot, and only for real size boxes, so isSizeBox still guards it. The other restores: it acts only when the box is empty. The panel's focus-left handler then picks between them. That keeps the "remember a non-empty value on leave" behaviour in one visible place. DPI gets the same naming. The counter dialog's restore-when-empty wiring can become a small helper inside the dialog, since its memory already lives there, and the two leave functions go away. The test should pin down that restore leaves a non-empty size alone, and that remembering in Percents does not touch the pixel value. It should check that remembering a non-size member such as txtDPI changes nothing. It should also check that DPI restores the value actually remembered, not a default like 72.